The benchmark programs each carry their own copy of the same helpers: a median over timings, and parsing dictionary sizes from the command line with a default of 10,000, 100,000 and 1,000,000. The copies have drifted apart. This GUI benchmark skips non-positive sizes, but another benchmark does not. All benchmarks should read their arguments the same way, with the logic kept in one place.

In this GUI benchmark, main converts each argument with QString::fromLocal8Bit(...).toInt(). It falls back to the three default sizes only if the list is empty, and it then skips any size that is not above zero. The other benchmark uses QByteArray(argv[i]).toInt() and calls run for every size, even zero or a negative one. This file also defines its own median in an anonymous namespace, and the shared Bench header could hold that too. I'll move median and a sizes(argc, argv) helper into the Bench namespace. Both benchmarks then call Bench::sizes and use Bench::median here.

The shared helper drops non-positive values as it parses. That changes one edge case: if every argument is invalid, for example "0" or "abc", the defaults now apply. Before, this program ran nothing in that case. I think the defaults are the more sensible result. The header will need <algorithm> and <vector>. It is also worth checking whether this file still needs <algorithm> for anything else.